The search messages (the start-search request and the "consoles found" reply) are encoded and decoded by hand in several places: the engine, the control tool, the fake console, and the sandboxed engine tests. Each spells out the field order and the numeric console state codes on its own, so any change to the layout has to be repeated everywhere, and a mismatch only shows up at run time. I want one shared definition of these payloads that every side uses, with console states as named values instead of bare numbers. The bytes on the wire must not change.

Right now ReadSearchAddresses reads a u32 count and then up to kSearchMaxDirect strings. It stops at the first read error and keeps only non-empty addresses no longer than kSearchMaxAddressLength. BuildConsolesFound writes the count and then, for each host, a state byte (1 for ready, 2 for standby, 0 otherwise). After that come the name, sender address, host id, system version and running app as strings, a PS5 byte, and the u32 target. The control tool and the tests repeat this layout by hand and compare states against literal 1 and 2, which is where drift between readers and writers can creep in.

I plan to move both directions into the shared search messages module. The engine will fill FoundConsole records and pass them to the common builder. ReadSearchAddresses will hand the rest of its reader's payload to the common parser. Making the engine a thin adapter means the engine and the fake console both encode through the same function. Adding more helpers that each touch MessageBuilder directly would leave the same duplication in place. Mapping the discovery state to ConsoleState::Ready, Standby or Unknown keeps the existing fallback for any other state.

The edge cases sit in the parser. It has to keep the kSearchMaxDirect cap, skip empty or over-long entries, and stop cleanly on a truncated payload the way the loop here does. I still need to check that read_search_start does all of that. The old builder also asked for no wiping and sized its buffer from the console count, and I should confirm the shared builder treats this non-secret payload in a sensible way. The control tool has to move from its own read_consoles and the `app` field to running_app. The tests have to use the enum, and the fake console has to build its reply through the shared code.

A test should round-trip a consoles-found list through the builder and the reader and check every field, including each state and a PS5 flag set both ways. It should also feed the search parser a count above the cap, an empty address, an address longer than the limit, and a cut-off payload.